The external-flash and internal-flash programming jobs each carry their own copy of the same per-block loop: progress and stop check, "Testing Block at", compare against the image, rewrite when different. The copies should share one implementation so they cannot drift apart, with the behaviour unchanged.

Today both Execute methods walk layout.blocks and stop on the first failure. For each block they call EnterBlock, log strings::TestingBlock and run TestFlashBlock. A ReadFailed result ends the job, and a Differs result triggers Rewrite. The only real difference between them is that the internal-flash job skips the test when configDiffers is true and rewrites every block. That is because erasing block 0 also erases the configuration. I will move the loop into TWorker and pass in two things: a predicate that says whether to rewrite without testing, and a rewrite callback that takes the block index. The external job passes a predicate that always returns false. The internal job passes configDiffers and a callback that forwards configDiffers to Rewrite.

Once the loop lives in TWorker, derived classes no longer need ReadFlashBlock, BlockTest, TestFlashBlock or VerifyFlashBlock. I will make those private, which keeps the per-block test in one place. Other workers may still call them, so that needs a check. Tests should confirm three things. The job stops at the first EnterBlock refusal, read failure or failed rewrite. Equal blocks are left alone. When configDiffers is set, no "Testing Block at" line appears and every block is rewritten.